When a file is opened by path, for example from the command line, a second-instance message or a host hand-off, the RAW development window's import groups are not handled consistently. Users want an option in the options dialog, on by default, that decides whether image preparation is shown on import. They also want the ticked state of the colour space, white balance, denoise, optimise, alignment and de-ghost groups to be remembered around such an open and put back afterwards. Without this, an open by path can leave the user's import choices changed.

The options window today holds checkboxes for undo-on-save and auto-undo for RAW and stencils. None of them covers what happens to image preparation when a file arrives by path. The RAW development window has six QGroupBox members for the import steps: colour space, white balance, denoise, optimise, alignment and de-ghost. Each one's checked state is the user's choice. An open by path that skips or alters those steps needs a way to turn them off and then return them exactly as they were.

I'll add a "Bildvorbereitung bei Import anzeigen" checkbox next to the others, checked by default, so current behaviour stays the default. On the RAW window I'll add three methods. saveGroupStates copies the six checked states into a fixed bool array. clearGroupStates unticks them all. restoreGroupStates writes the saved states back. One helper in an anonymous namespace returns the six pointers in a fixed order, so all three methods index the same list and cannot drift apart. Any of the pointers may be null, because the groups may not be built yet. Saving a null group records false, and clearing or restoring skips it. That means restoring never creates state for a group that did not exist.

The caller is the open-by-type path in the main window, and it still needs a look. The hub test now checks only that openFileByType was recorded, not that it was the last call, because other calls may follow. Tests should confirm three things: save, clear and restore round-trip mixed states; null groups are tolerated; and the new checkbox starts checked.